An eight-hex-digit code with no separator can be read either as a plain address and value or as a Game Genie code. Today the tool silently picks one reading. For such codes, the report should also say what the same characters would set as a Game Genie code, so users catch a mistyped or misread code.

When the parser meets an ambiguous eight-digit code, ParsedCode carries the cheat it chose plus an `ambiguous` flag. Nothing turns that into the other reading, so the notes code cannot show it. I'm adding `gameGenieReading`. For a non-ambiguous code it returns the cheat unchanged. Otherwise it rebuilds the eight characters as written, from the address shifted left by 8 and OR'd with the value. It walks the nibbles from the top and maps each hex character through `kGameGenieValue`, then decodes the result the way a Game Genie code is decoded. The low 24 bits go through `snesAddressFromCode`, and the top byte becomes the value.

I'm reusing the parser's own tables so both readings stay consistent, rather than adding a second decoder in the report code. `appendNotes` calls this function to print "as Game Genie XXXX-XXXX: address=value". Tests should pin down a known ambiguous code's Game Genie reading, and check that a non-ambiguous code returns its cheat unchanged.